Downloads into a file always start from zero, and everything the server sends ends up in that file. A redirect's page or an error page lands there as if it were the download, and redirects are never followed. When a large download breaks off, the bytes already saved are thrown away and the whole file has to be fetched again. I want downloads into a file to follow redirects and to keep only the body of a successful answer. A caller should be able to continue a partial file from where it ends, with a clean restart when the server sends the whole file instead.

Today `HttpTransfer::Start` opens the output file with "wb", which truncates it at once. `OnData` writes every body byte into it without looking at the answer. `OnHeader` only skips "100" status lines and keeps the header text. Redirects are not followed, so with an output file a 3xx answer leaves its own small body in the file. A 4xx or 5xx page is written the same way. Callers have had to catch this afterwards from the status code and by probing the file's start for HTML. There is also no way to ask for only the missing tail of a file.

The file's fate has to be decided once the headers of the final answer are in. libcurl gives no separate callback for that moment, but the header callback sees the blank line that ends each header block. At that point `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` are usable. I'll add a `HeadersDone` step there. Only a 2xx code turns on writing the body, so redirect and error bodies pass through `OnData` unwritten. Every new "HTTP/" status line resets the Content-Range start and the write flag, because a redirect chain has several header blocks. Header names are case-insensitive, so I'll lowercase the first 14 characters before comparing them with "content-range:". Then I'll take the first number after the name as the range start.

For resuming, the caller passes `resume_from`. The file then opens with "r+b" so its bytes survive until the answer is known. If the file cannot be opened that way (most likely it does not exist), I'll fall back to "wb" and set the resume offset to zero. I'll ask for the range with `CURLOPT_RANGE` ("N-") and not with libcurl's resume option. That option fails the transfer when the server ignores the range and sends the whole file. I would rather accept the full file and start over.

When the headers end, a 206 answer whose Content-Range start is not exactly `resume_from_` sets `range_mismatch_` and ends the transfer. Appending bytes from some other offset would corrupt the file. For a 206 that matches, I keep the existing bytes. For a 200, I keep nothing. In both cases I flush, `ftruncate` the file to the kept length, and seek there, so a stale tail beyond the resume point is dropped. If any of those steps fails, it counts as an output failure. `file_size_` becomes kept bytes plus the Content-Length, or -1 when the length is unknown. `body_bytes_` counts only bytes actually written. Following redirects is enabled only for output-file transfers, with a limit of 5. The header needs the new request field, the accessors and the members. The caller that used to hold the HTTP-status and HTML checks now hands the work to a separate downloader. Whether that code still needs its own checks should be looked at there.

Returning 0 from the header callback is how libcurl ends the transfer early, the same way `OnData` already signals a write failure. The mismatch and output-failure flags let callers tell why the transfer ended.

Tests should cover a 206 that continues at the right offset (the file holds old bytes plus new ones, and `resumed()` is true), and a 200 answer to a range request (the file is rewritten from the start and `resumed()` is false). They should also cover a 206 starting elsewhere (`range_mismatch()`, transfer ended), a redirect followed by the file (only the final body written), and a 404 (nothing written). Two more: a resume request for a missing file, which falls back to a plain download, and an answer without Content-Length, which gives `file_size()` -1.